Validation loses or misattributes findings in several situations, and each needs a fixed expectation. When the folder stage passes, its warnings are dropped: a reference to an uninstalled asset, or a KUID that does not parse, never reaches the log. It should appear and be counted. A cached script library whose length and header are intact but whose body is garbage should be recompiled, exactly as a truncated library is. A config that has lost its "kuid" line currently gets findings named "<NULL>"; they should name the asset that was asked about. And if the command host dies mid-validation, the command should fail and say why.

Today the first test, AnErrorOfTheFolderStageReachesTheLogWhenItsChecksPass, expects that only errors get through when the folder stage passes. It builds each expected line by prefixing "- " and appending "OK (1 Errors, 0 Warnings)". It also asserts that a mesh-asset pointing at an uninstalled KUID validates clean. That final assertion states exactly the behaviour I want to remove. So I rename the test around "a finding", and each case carries its full expected line. Then an error case can end with the one-error count, and a warning case can start with "!" and end with "OK (0 Errors, 1 Warnings)". The new cases are a kuid-table entry and a mesh-asset that name missing assets, plus a kuid-table entry holding a plain string. That last one should yield "The tag '0' refers to no asset." The old trailing check on 3003 goes away. ValidateE2E's uninstalled-reference test and the unit test for the project templates both need updating to expect the warning as well.

The damaged-library test currently does only two things: it resizes the cached file to 40 bytes and then to 0, and it compares file sizes. A library that keeps its length word and identity, the first 20 bytes read at registration, but whose body is overwritten is probably accepted as valid today, because only the header is inspected. A build that left a differently shaped file could produce exactly that. I switch to reading and writing whole contents. I add cases where the body is all 0xff and where it is all zero, and I require the rebuilt file to match the original byte for byte, not just in size. The assertion that the library is longer than the header plus 16 bytes keeps the overwritten cases meaningful.

For a config with no kuid, the driver currently writes template findings with a "<NULL>" subject. The better fix is not to invent a KUID for such a config. Instead, the entry should be left to the log's context, which is the asset being validated, so it reads like every other line. The chump unit test should expect an empty subject. In the end-to-end test I strip the first line of the installed config, assert that "kuid" no longer appears anywhere, and check that every finding line carries " <kuid:414100:3201> : " after its mark. I also check that there is at least one finding and that "<NULL>" does not occur.

The command-host case is the awkward one. I need the host alive but unable to answer when the validation arrives. So I find it through /proc: I match the exe link against the canonical tool path and look for "kavcommandhost" in its cmdline. Then I SIGSTOP it, run validate on a thread, and wait until the daemon record shows two "relay" lines with " host=". The first validation gives one relay and the blocked one gives the second. Only after that do I SIGKILL the host. Without the stop, the host might answer before dying, and the test would flake. Waiting for the relay count makes sure the kill lands while the host holds the job.

That test needs a WaitFor helper. The command-host test file has its own private copy, so I move it to a shared e2e::WaitFor, and that file calls it from there. The setup of installing a clean shed and closing the daemon is now used twice, so it becomes InstallShedAndClose. The link-lost test uses it too.

What the tests pin down is the exact text. For the dead host that is "- <kuid:414100:3302> : The command host did not answer the validation." with one error and exit code 255. A following validate must come out clean, which shows that a new host is started and nothing stale sticks around. The run ends with closekavdaemon succeeding.